The HTTP and PJLink doors each carry their own copy of the "close, but let the last answer go out, and give up after a grace period" logic, with the same 5-second grace constant defined twice. The two can drift apart. Both doors, including the HTTP 503 refusal, should close connections in one shared way, with one grace period for every TCP door.

Today, when a session ends, both doors log the reason and then, if the socket still exists, call disconnectFromHost and arm a CloseGraceMs timer that aborts the socket through a guarded pointer. The HTTP door repeats this for a refused connection beyond MaxConnections: it writes the 503, calls disconnectFromHost, and only then connects disconnected to deleteLater before arming an abort timer. I want this in the common TcpDoor base as a protected static helper with the constant beside it. I don't want a per-door copy, because the behaviour is the same for any TCP door. The helper takes a raw socket, returns early on null, and keeps a QPointer inside the timer lambda. That way the session callbacks can pass their guarded pointers straight through.

For the refused connection I hook deleteLater up before the close starts. That ordering also covers the case where disconnected fires straight away, so the socket is still cleaned up. TcpDoor then needs to include QTcpSocket, QTimer and QPointer, and both doors drop their local constant. Tests should cover three cases. A peer that reads gets the whole answer before the close. A peer that never reads is aborted after the grace period. A refused socket gets its 503 and is deleted.